The dictionary dialog tests are getting hard to read and maintain. Every test that presses Enter builds its own key event and sends it by hand. Deleting or registering a word walks the dialog's controls step by step, and the same steps are copied across files. Two word-delete tests load nearly the same dictionary to check neighbouring behaviour. Several lines also run past the project's formatting width. I want these tests shorter and consistent with the rest of the code base, with every existing expectation kept, so the next person can see what each test checks.

Today the word-delete tests open Form3 through the menu action and drive it by hand. To press Enter, the first test builds one QKeyEvent with Qt::Key_Return and sends it with QCoreApplication::sendEvent to Text1 and later to Command1. The "two equal words" test sets Text1 and clicks Command1 itself. In the import tests, registering a word triggers MenuDicWord, fills Text1 and Text2 on form2, and clicks Command1. None of these steps is specific to one test. They are the vocabulary of the dictionary fixture, and repeating them hides what each test is really about.

I'll move these actions into the shared DictionaryFixture as PressEnter(widget), Delete(word) and Register(word, comment), and have the tests call them. A helper on the fixture fits better than a file-local lambda, because the import tests already need registration and probably other dialog tests need Enter too. The first test still checks what Enter does at each step: no match and focus stays on Text1 for "G", "G0" and "G000"; for "G00" focus moves to Command1, and Enter there deletes without asking. Only the mechanics of sending the key change.

The tests "OfTwoEqualWordsTheFirstGoes" and "CommentThatLooksLikeMarkupShowsAsWritten" each load a small Kestrel dictionary with a G00 entry. I'll merge them by giving the second G00 the comment "<B> second". One test can then check that deleting G00 removes only the first occurrence, that the file keeps "2,M03" and "3,G00" with that comment, and that typing G00 again shows "<B> second" in Label4 with Qt::PlainText format. The markup check keeps its meaning: a comment that looks like rich text must show as written. It now runs on the entry that survives a delete, which covers a little more than before.

There is one edge case in the merge. The test calls Open() before Delete and then uses the returned form to type G00 again. I need to make sure Delete works on the dialog that is already open, or at least leaves the same Form3 instance showing. Otherwise the later Text1 and Label4 checks would look at a stale dialog. I should read how commands_.form3() hands out the form before relying on that reference.

The rest is formatting to match the project's formatter. Access specifiers get their indent, long ExpectTexts lists become one pair per line, and over-long EXPECT_EQ calls and streamed messages wrap. In the neighbouring test files, single-line if and for bodies move to their own line and includes are re-sorted. Includes that are no longer used can go, for example QAction, QLineEdit, QPushButton, WordDelete.h and WordRegistration.h in the import test once it uses Register. In the real-window test, the hand-built MainWindow setup can reuse test::WindowFixture through a RealMainWindow alias with settings_ and window_. These changes alter no expected strings, including the Japanese tooltips and the "Word Sarch" and "Inport Dictionary" captions, which must stay exactly as they are.

For testing, the suite itself is what I run. The point is that every existing expectation still passes through the new helpers. The merged test should pin down three things: the file text after removing the first G00, the Label4 text "<B> second", and its PlainText format. In the import file, the registration after a cancelled merge must still append exactly the "0,X,x" line to the saved dictionary.